The journal grid, its listener interface and the code around it use capitalised method names such as RowCount, Cell and BeginLoad. The rest of the Qt-based code uses lower camel case, so the names clash with Qt's own style. JournalModel sits right next to QAbstractTableModel's rowCount and columnCount, and there the mismatch reads worst. The journal API should follow the lower-camel-case convention everywhere, and every caller, including the tests, should keep building and behaving the same.

JournalGrid exposes RowCount, ColumnCount, Cell, RowFields, LineBytes, the append and load methods, Reset and TakeRows. The JournalGridListener callbacks and free functions like AllocateJournalBytes are capitalised too. Inside JournalModel this produces calls like grid_.RowCount() right beside Qt's rowCount(), which is confusing. I'm renaming all of them to lower camel case: rowCount, columnCount, cell, beginLoad, gridReset and so on. In the model, ModelRow becomes modelRowOf instead of a plain lowercase form, because modelRow would collide with the parameter name modelRow in gridRow and read oddly. This is a pure rename. I'm not using aliases or a compatibility layer, since every caller is in this project and keeping two spellings would keep the inconsistency. The listener methods are pure virtuals, so every implementer, JournalModel at least, probably others, must be renamed in step or it stops compiling.

The test helper ExpectJournalBook reads grid.RowCount(), grid.ColumnCount() and grid.Cell(r, c) to check column widths and cell values. It just switches to the new names and its checks stay the same. The existing tests, such as the chunk-size comparison, are the real check here: they must still pass unchanged apart from the spelling. A comment in the header still mentions AllocateJournalBytes and should be updated too.